The four transfer methods of File (Read, ReadAt, Write and WriteAt) each carry their own hand-written copy of the same retry loop. It keeps calling until the requested size has moved, retries interrupted calls, stops a read at end of file, and turns a zero-byte write into a full-medium error. Because the copies are separate, a fix to one can easily miss the others. I want this behaviour defined in one place and shared by all four methods. Nothing callers observe should change: the same return values, the same error messages, and the same errno on failure.

Right now each of Read, ReadAt, Write and WriteAt runs a while loop until done reaches size. A negative result with errno EINTR restarts the call, and any other negative result calls Fail with "cannot read" or "cannot write". The read variants break out on a zero result and return the short count. The write variants set errno to ENOSPC on a zero result and fail. The only real differences within each pair are which syscall runs and whether an offset of offset plus done is passed. The write pair is checked for n < 0 before n == 0. The read pair checks zero first, but since the two conditions cannot both hold, the order makes no difference.

I plan to move the loop into a file-local template in an anonymous namespace. It takes the size, a flag for whether this is a write, a callable that performs one step given the bytes done so far, and an out-parameter for done. It returns false with errno left set when it gives up. Each method then becomes a lambda around its syscall plus a single Fail call with its existing message. I keep Fail in the callers rather than inside the helper so the helper stays unaware of the messages and of the object. I pass the step as a template parameter instead of a function pointer or std::function because the four syscalls have different signatures (pread and pwrite take an offset), and a capturing lambda absorbs those differences at no cost. A bool chooses the zero-result policy. That is a little blunt, but it fits the two cases that exist and avoids passing in a second callable.

For edge cases: a size of zero never enters the loop and returns true, which matches the old behaviour. The ENOSPC assignment has to happen before returning false so that Fail still sees the errno it used to see. For EINTR the helper simply loops, leaving done untouched. The offset arithmetic for pread and pwrite moves into the lambdas unchanged, as offset plus d cast to off_t. Since done is now set by the helper, the local initialisation in each caller becomes redundant, though harmless.

ReadExact probably calls Read and compares the count, so it should keep working without edits. I still need to check that, along with any other place in the file that calls read or write directly and might want the same helper.

Tests should pin down that a read at end of file returns a short count rather than failing. They should check that ReadAt and WriteAt touch the requested offset and do not move the file position. A round trip of a buffer larger than one syscall typically moves should work. Writing to a full device, or a pipe that returns zero, if that can be arranged, should fail with ENOSPC.